When the picture-quality dialog is closed while changes are still being sent to the video processor, it stays on screen, disabled, until every answer comes back. That blocks the operator for no good reason. The dialog should leave the screen at once. The pending sends should still reach the processor, and the operator should still see that writing is going on.

Today `closeEvent` in `Frm_picquality` stops the timer and then checks `m_pSends->outstanding()`. If sends are outstanding, it sets `m_bCloseWhenSent`, disables the dialog and ignores the event. A lambda connected to `PopupSends::settled` then calls `close()` again later. So the modal dialog sits there greyed out while it waits.

`PopupSends` already has `deleteWhenSettled`. It turns off `WA_DeleteOnClose` and deletes the popup once the last send is answered, or right away if none are pending. I'll call that when sends are outstanding and then let `QWidget::closeEvent` run, so the dialog hides immediately but stays alive to report the results. With that, the lambda and `m_bCloseWhenSent` have no purpose and both go.

There is one catch: once the dialog is hidden, nothing on screen shows that writing continues. `PopupSends` therefore has to put up a busy override cursor while a closed popup waits. It should be one cursor shared across several popups, restored in `ended()` and also in the destructor. The header comments need updating to match.

A test should close the dialog with sends pending and check four things: the dialog is hidden at once, it is not deleted until the sends settle, the busy cursor is on meanwhile, and the cursor is restored afterwards.